Each RPC command in the IPv4 header is spelled out as a small struct with an argument tuple type and a result type. That is four lines of boilerplate per command, and the IPv6, Port and VLAN headers repeat the same pattern. The declarations are hard to scan, and it is easy to slip when adding one. I want each command declared in a single compact line that reads as name, result, then arguments. The types that callers and the RPC layer rely on must stay exactly the same, so nothing on the wire or at any call site changes.

Today every command in the IPv4 namespace is a struct with two aliases. `argument_type` is a `std::tuple` of the wire arguments, always led by `RPC::RemoteId`, and `result_type` is the reply type or `void`. The struct carries nothing else. It is a type-level signature that the RPC machinery reads. The repetition is the only problem, and it runs across the sibling headers for IPv6, Port and VLAN.

I'll use one macro from `rpc/Command.h`, `LS_COMMAND(Name, Result, Args...)`. It should produce the same struct with `argument_type = std::tuple<Args...>` and `result_type = Result`. I'll include that header next to `rpc/RemoteId.h` in each file. I considered a template alias such as `using SetIP = Command<void, ...>`. I rejected it because the commands must stay distinct named types: IPv4 and IPv6 both have `SetGateway` and `GetGateway` with identical signatures, and an alias would make them the same type. A macro that defines a real struct in the current namespace keeps each one separate. That also means the macro must expand to a struct definition, and it must accept the trailing semicolon I put after each use.

The argument order changes from arguments-then-result to result-then-arguments, so I have to transcribe each command carefully. `ResolveIP` keeps its three arguments, `RPC::RemoteId`, `std::string`, `int`, and returns `std::string`. `AddIPv4Protocol` returns `RPC::RemoteId`. The void setters stay void. The result is a single macro parameter, so a type containing a comma would split. None appears here: `std::vector<std::string>` and `CapabilityList` in the other headers are both fine. I'll keep the existing comments above each group because they document wire meaning, such as the 1 or 0 cache flag and the `AddressResolutionFailed` error.

A test should pin down the exact types with `static_assert` and `std::is_same`. For example, `IPv4::SetIP::argument_type` must be `std::tuple<RPC::RemoteId, std::string>` with `result_type` `void`, and `IPv4::ResolveIP` must keep its three-element tuple. It should also assert that `IPv4::SetGateway` and `IPv6::SetGateway` are different types. The existing RPC round-trip tests should pass unchanged. If they don't, I have mis-transcribed a signature.